The Google Calendar client still describes its outcomes with its own Google-specific result and error types. Every caller has to inspect a variant, pull out the error, and then read the value back out of the variant. The client should report success and failure in the same shared result and failure vocabulary as the rest of the code. That keeps error handling uniform, and the loopback tests should keep passing on it.

Right now the client header declares its callbacks over GoogleResult: the PagesDone alias, exchange's completion, and afterSignIn's sign-in argument. fail takes a GoogleCalendarError. Callers test each outcome with std::get_if or std::holds_alternative and then unwrap it with std::get. Messages are built with GoogleCalendarError::message, and the cancelled check in afterSignIn compares against GoogleCalendarError::Kind::Cancelled. This mirrors a general result type but stays private to the Google code. I am switching the signatures to the shared Result<T>, and fail to take a Failure. Call sites then read as ok(), failure() and value(), and messages come from Failure::service. I am not wrapping or converting between the two types. An adapter would keep two error vocabularies alive, and the conversion would have to keep Kind::Cancelled mapped correctly.

This can't stop at the header. GooglePageRun's done callback, the postForm reply in exchange, and GoogleOAuthRules::random all have to produce or accept Result. The http layer, GoogleLoopback::signIn and GoogleTokenExchange::read probably need to move too, and I still need to check them. The edge case to keep is cancellation: a Cancelled failure must still leave m_error unset, and it should only be set when the generation still matches. In the loopback tests, results becomes a list of Result. The assertions should pin that a valid redirect yields ok() with the expected code and redirect, and that a refusal arrives as a failure.